Writing a WAV file currently means two different paths. A file on disk starts with a placeholder header and has its sizes patched in at the end by seeking back. Standard output gets the final sizes up front and is handled separately by the command-line renderer. Each path has its own error handling, and the tools each decide on their own whether to overwrite an existing file. Nothing checks that the samples written match what the header claims. WAV output should go through the project's common output handling, so that disk and standard output behave the same. The header should be right from the first byte, a short or long render should be reported and leave no file behind, and overwrite rules should be the same everywhere.

Today `WavFile::Open` builds a sibling name ending in ".partial-XXXXXX" and opens it with `mkstemp`. It then reads the umask and resets the permissions with `fchmod`, and wraps the descriptor with `fdopen`. `Write` is a bare `fwrite`. `Finish(dataBytes)` seeks to offset 40 and offset 4 to patch the two size fields, then flushes, closes and renames the file into place. `Abandon`, which also runs from the destructor, closes the file and removes the temporary. Callers write a header built with 1344000 bytes (`WavHeaderTemplate()` in the standalone tool, `WavHeader(1344000, floatSamples)` in the CLI) and rely on the patch at the end. The command-line renderer's `WavOutput` skips all of this for "-" and writes a header with the real sizes straight to stdout, because a pipe cannot be seeked.

So the file does three jobs. It does temporary-file management and error strings that belong to a general output facility. It produces a header that is wrong until the end. And it patches that header with a seek that only works on regular files. The project now has a shared output-file layer (`files::OutputFile` with `files::OutputOptions`) that presumably handles temporary names, the rename into place, stdout, and overwrite policy. I would rather build on that than keep a second copy of the same logic here.

The simpler design follows from the fact that every caller already knows the data size before rendering. The CLI passed `dataBytes` to `Open` for stdout, and the standalone tool computes `frames * 4`. So `Open` takes the size, the sample format and the options, and writes `WavHeader(dataBytes, floatSamples)` through the shared output immediately. No seeking is needed, and disk and pipe become the same path. I keep the sizes up front rather than keep patching, because patching would still fail for stdout. That is exactly the split I want to remove.

What I give up is the self-correcting header. To make up for it, `Write` counts payload bytes into `written_`. The header goes through `output_.Write` directly, so it is not counted. `Finish` compares `written_` with `expected_`. If they differ, it reports both numbers and the path, abandons the output, and returns false. A render that stops early or overshoots then never leaves a file whose header lies. `written_` is bumped even when the underlying write fails, but that failure already aborts the render, so the count no longer matters. The destructor and `Abandon` go away. I need to confirm that `OutputFile`'s own destructor discards an unfinished temporary. Otherwise an early return in a caller would leave a partial file behind.

Callers must follow the new shape. The CLI's `WavOutput` loses its stdout branch and its own `Write`, and delegates to `WavFile`. It needs an accessor to the underlying output, so the header has to expose `Output()`. Its local `Exists` check should give way to the options. The standalone tool passes `force = true`, since it has always replaced output.wav. `WavHeaderTemplate` goes away, so I need to search for any remaining users. The system includes and `SystemError` become dead code. `PutU32` is still used by `WavHeader`.

Tests should check that the header of a finished file carries `dataBytes` and `dataBytes + 36` for both PCM and float output. Writing fewer or more bytes than announced should fail `Finish` with the mismatch message and leave no file at the destination. Output to "-" should produce the same bytes as output to a file. An existing destination should be refused without `force` and replaced with it.